The launcher's setup screen keeps saying audio will be configured automatically, and implies a download of Microsoft audio support, even after the user picks their own audio package. It also has no way to tell a first-time install from a return visit, so right after a fresh setup it can greet the user as though they were returning. The status and the download estimate should follow the audio choice. The play screen should read as a fresh installation once setup has just finished in this session.

Today selectGame always sets the status to the readyToSetUp text, which promises automatic audio. selectAudio only stores the URL and clears the error, and useAutomaticAudio only clears the URL, so the status line never changes with the choice. restingStatus also returns readyToSetUp whenever a game is chosen. Nothing exposes what setup will download. Nothing records that a setup completed during this run, which the view probably uses to decide between a welcome-back headline and an all-set one.

I'll make restingStatus pick between readyToSetUp and a new "with the audio package you chose" line depending on audioURL_. selectGame will then use restingStatus instead of hard-coding the text. Both audio entry points call a small showAudioChoice helper, and it refreshes the status only when the current status is one of the two ready lines. That way a failure message is not wiped out by a change of audio choice. I'll add a downloadNote property, notified through audioURLChanged since it depends only on the audio choice and the installer's usesSystemWine. It returns two short lines for each of the four combinations. The view lays these out, so it must not assume one line. For the fresh-install case I'll add a newlyInstalled flag with its own signal and setter, set in setupEnded when there is no failure. It defaults to false and nothing in this change resets it.

The QML needs to bind downloadNote, the automatic note and the headline. Tests should check the status text and downloadNote before and after choosing audio and after returning to automatic audio, on the system-Wine path. They should also check that the headline right after the first setup is not "Welcome back."